When only the first channel of a stereo MP3 is wanted, decoding still spends time on the second channel. Today only the second channel's synthesis is skipped, and that works by briefly rewriting the decoded frame's header. The second channel's transform still runs. I want first-channel decoding to leave out as much of the second channel's work as it can, with the first channel's samples exactly as before. This matters because exports decode large amounts of audio. The comparison against Debian's libmad should also check first-channel decoding, not only full decoding.

Right now `FrameSource::synthesise` handles `SynthesisedChannels::first` by setting `frame_.header.mode` to `MAD_MODE_SINGLE_CHANNEL` around `mad_synth_frame`, then putting the real mode back. That gives bit-identical first-channel samples. But it only saves the synthesis filter. `mad_frame_decode` has already done the second channel's transform by the time the mode is changed, so most of the wasted work remains. The trick also depends on how libmad's synthesis reads its state.

The project's libmad can be asked for this directly. With `MAD_OPTION_FIRSTCHANNEL` on the stream, it still reads both channels and does the stereo processing the first channel needs, and it leaves out the second channel's transform and synthesis. That comes to about two thirds of the cost of a stereo frame. I set the option in `openFile` right after `mad_synth_init`, only when `channels_` is `first`. Then `nextFrame` can call `mad_synth_frame` directly, and `synthesise` and its header juggling can go.

The option lives on the stream, so I still need to check that nothing else calls `mad_stream_init` again or resets the options, for example on a reopen or seek. If something does, the option has to be set again there. Mono frames should be unaffected.

The real test is the differential check. `DecodeWithProjectLibmad` takes a `Compared` mode and passes the option when comparing the first channel. Debian's library decodes in full, so any difference shows up in the first channel's checksum. The all-channels comparison also stays, with a checksum per channel so that both channels are pinned down.